The map's "Rearrange layout" menu does nothing today. Its Orthogonal, Hierarchical and three Clustered entries have no handlers, and laying out a set of devices only puts them in plain rows. The automatic layout already exists as its own code but is never called from the map. I want every menu entry, and the window's tool bar, to lay out the whole map with the chosen type. The user should be asked first, and the result should be one undoable step. A slow or failing layout must not hang the map: the devices should fall back to a grid and the user should be told.

Right now rearrangeDevicesFromInfos() records the layout type, turning the clustered types into Orthogonal, and returns RowArrangement::arrange(infos). So every caller gets rows. The menu actions in MapMenus::build() are created with only an empty shortcut and are connected to nothing. The header comment still talks about RowArrangement as a placeholder until the automatic layout gets called. The widget also still holds three loose members for the unplaced zone: unplacedZoneRect, unplacedZoneVisible and assumedArrangement.

I'm giving the automatic layout its own helper, MapAutoLayout. The widget holds it through a unique_ptr, the same way it holds MapClusters and MapCommands, and exposes it through an accessor. I could put the Graphviz call and the rearrange command straight into the widget, but the class comment already lists the concerns that have moved out into their own homes. The layout, with its deadline, fallback and undo push, is too big to leave here. rearrangeDevicesFromInfos() becomes a thin forward to arrange(infos, type), taking only the arrangement. A new rearrangeDevices(names, type) resolves the manager's descriptions in the order given. rearrangeGraph(type, ask) forwards to the helper, which asks when ask is true and pushes one RearrangeGraphOperation. There are five public slots, onRearrangeOrthogonal and the rest, so that both the menu and the tool bar can connect by slot. Each one calls rearrangeGraph with ask set to true and maps "by area" to ClusterByGuiArea and "keep" to FixedClusters.

The hard part is reentrancy. Events other than user input are processed while the layout runs, up to about 9 s. So anything can happen to the map meanwhile, including its deletion. The doc comments have to say this plainly: callers that keep using the map re-check it with a QPointer, and rearrangeGraph() runs event loops, so the map may be gone when it returns. When the layout times out or fails, the devices come on a plain grid. The message to the user goes out only after the call has returned, so a dialog doesn't open in the middle of the layout. The header also needs to say that the map itself is not changed in rearrangeDevicesFromInfos(); it only computes an arrangement.

I'm moving the unplaced zone the same way while I'm in paintEvent, into an UnplacedZone helper reached through unplacedZone(). paintEvent now opens one QPainter on the viewport. It paints the legends inside save/restore, then the zone, then the assumed zone of a dragged file when dragArrangement isn't empty. That means legends->paint has to take the painter now. I'm keeping drawZoneTemporaryLocationDevices and drawAssumedDevicesZone as protected forwards, so their names still mean something on the widget. The clipboard and drag members stay here, and the "still kept here" note shrinks to them.

Other changes follow. MapMenus has to connect its actions to the new slots. The class comment should describe arrangement/MapAutoLayout and view/UnplacedZone instead of RowArrangement. The source file drops RowArrangement.h and needs QPainter.

Tests and the benchmark should pin down a few things. Rearranging a shown map pushes exactly one operation, and its undo and redo restore and reapply the positions. The clustered types still end up recorded as Orthogonal. A layout past the deadline yields the grid fallback rather than nothing. The benchmark extends to a real map of up to 5,000 devices with clusters taken from a layout file. It should time the layout call, the redo, the undo and the redo again, because undo cost on large maps is probably where the surprises are.